When an older file is upgraded, the customers built from its past bookings have to reflect every visit, not just the most recent one. A returning customer who typed their name and phone differently between visits, and who changed cars, should come out as one customer with the newest details. A search on a car from an earlier visit should still find them, and their name should reach all their bookings. The upgrade test should hold the upgrade to this.

The upgrade test builds an older file with makeOlderFile, which fills tbl_Job with plain bookings. It then checks the index on bName, the customer count, and that one spelling reaches one booking. No customer in it comes back, so nothing shows whether the upgrade folds several visits into one customer or keeps the keys of earlier visits. CustomerStore::remember is being reworked into a single upsert plus an addKeys step that records every key and spelling against the customer. The upgrade probably goes through that path, so the test needs a case that uses it. I add two bookings for the same person: 'dana whit' with '555-0142' driving a 2012 Subaru on 2030-01-03, and 'Dana Whit' with '(555) 0142' driving a 2024 Honda on 2030-01-30. They differ only in case and phone punctuation, so they should collapse to one nameKey and phoneKey. That normalisation still needs a look to be sure.

I am pinning down three things. A find on "subaru", the older car, returns exactly one customer, which shows the earlier vehicle's keys survive. That customer's make is Honda, which shows the newer visit's details win; the lastVisit comparison on ISO text should decide that. The spellings of "dana whit" passed to namedAs reach both bookings, so both spellings are recorded. The integrity check stays last.